When a line field shows text longer than its maximum length and the text is later shortened, the cells past the maximum keep showing old characters. Redrawing should clear every cell the field previously used, so no stale characters remain on screen.

DrawFrom currently loops from the given position up to the larger of the text length and maxLength_. It writes text cells up to the length and fill cells after that. If an earlier call drew text longer than maxLength_, those extra cells were written then. A later call with shorter text stops at maxLength_, so the cells beyond it are never overwritten. The field has no memory of how far it last drew, and that is the root cause. I'll add a shownCells_ member, starting at 0. The loop end becomes the maximum of length, maxLength_ and shownCells_, and after drawing shownCells_ is set to the larger of length and maxLength_. I considered always clearing out to the screen edge, but that would overwrite neighbouring content. Tracking the extent this field has drawn keeps the clearing inside its own area.

One edge case: a partial redraw with a large from still has to advance shownCells_ correctly. It does, because the update does not depend on from. A test should draw overlong text, redraw with shorter text, and check that the former extra cells now hold the fill character with fillAttribute_. It should also check that a following redraw no longer reaches those cells.